The SQL literal in KeepCells has a line that runs past the project's column limit, so the formatter and linter flag it. The line should be rewrapped to fit, with the statement text and the parameter binding left exactly as they are.

KeepCells builds an UPDATE OR INSERT into TB_PROGRESS_CELLS from adjacent string literals that join into one u""_s literal. The line holding the column list tail and the thirteen placeholders runs past the column limit. The other small cleanups going in alongside, a reserve in Stamps and const-reference QDateTime parameters in the test helper, look like they come from the same linter sweep.

I'll split the literal after the twelfth placeholder and move the last "?) " onto its own line. Adjacent literals join, so the SQL stays byte-for-byte the same, including the trailing space before MATCHING. I could reflow the whole statement, but that makes the change bigger for no gain. I must make sure the count is still thirteen placeholders, matching the thirteen columns and the bound values. The existing progress tests that persist cells should cover this. No new test is needed, since behaviour does not change.